Building an embeddable histogram from a float column gets its default limits from pandas' min and max. Pandas copies the column to skip NaN, so a large column costs extra memory and passes just to find its range. Float columns should get their smallest and largest non-NaN values in a single fast pass, with the same results as today.

Today init_embeddable already converts the column to float64 with NaN for missing values, then asks pandas for series.min() and series.max() on top. For float columns that work is redundant. I want a kernel next to count_in_bins that returns the non-NaN minimum, maximum and count in one pass. It splits the work into bands with grid::band_count and grid::run_bands, keeps one partial result per band, and merges them at the end. Infinities count as values, so the existing is_finite_number check still rejects them. With no values at all, min stays +inf and max -inf, and that check catches it too. Non-float dtypes keep going through pandas, because integers beyond 2**53 would lose precision in float64. The kernel needs no GIL, so I release the GIL around the call.

The test should cover these cases: NaN mixed among real values, all NaN, an empty input, explicit ±inf, and a column of a few million values so that several bands actually run. In the large case the extremes should sit far from the first band and the count should exclude the single NaN.